The ODBC client dataset carries all of its SQL-side state as loose members: the connection, four statement objects (select, resync, delete, insert), the error list and its cap, the column map, the auto-increment counter and sign, and various public settings. Every connection change has to be pushed by hand to all four statements, and several public fields can be written from outside with no checks. I want this state held together behind one owner, so the dataset class gets smaller, its invariants live in one place, and opening, describing, loading and connection handling behave exactly as they do now.

Today `TQelODBCClient` keeps `connection_` next to `select_`, `resync_`, `delete_` and `insert_`. `SetConnection` and `ConnectionDestroyed` each loop over all four queries to pass the connection along, and `SetConnection` also moves the client's registration from the old connection to the new one. The error list `Errors` is a public vector. `CheckODBCError` caps it at `kMaxErrors`, but `CreateFieldObjects` pushes field-info notices into it directly, and `SetActive` clears it and then overwrites it with `fieldInfoNotices_`. `ColumnMap`, `StoredActive`, `DoPostToDB`, `NextAutoIncValue`, `AutoIncSign`, `KeyName` and `ReadOnly` are public fields, so any caller can change them.

The need is structural. The rule that all four statements share one connection, the rule on how errors are collected and capped, and the auto-increment arithmetic are scattered through the class. I plan to move them into one composed member that owns the connection, the statements, the errors, the column map, the counter and the settings. The client then asks that member for what it needs. Keeping the loops and only making the fields private would leave the fan-out duplicated in two places, and the error cap would stay in the client while other paths bypass it. With one owner, setting the connection reaches every statement by construction.

`SetConnection` must keep its order. It returns early if the connection is unchanged. Otherwise it calls `RemoveClient` on the old connection, stores the new one, calls `AddClient` on it, and then hands it to the statements. `ConnectionDestroyed` still calls `Close()` before dropping the connection, so closing can still use it. The select-text change needs care. The old code decided whether to describe before storing the text: the text is non-blank, `SQL_Select_InitFields` is set, and the text differs from the current one. Whatever now sets the select text and reports whether to describe must make that comparison before it stores, or the description never runs.

The auto-increment value must keep its sign rule: negated when the sign is `snMinus`, otherwise as is. The counter still advances only when some field received the value. Opening still resets errors to the field-info notices; the separate clear beforehand was redundant. Closing clears the column map, and loading rebuilds it by case-insensitive name match against the select's columns. Whether the notices added in `CreateFieldObjects` now fall under the same cap as driver errors depends on how the new owner handles them. I need to decide that deliberately and not let it change by accident.

Other pieces have to move along. The resync, delete and insert accessors go through the new owner. The pending-change list, `DoPostToDB`, `Tree` and the index pointers become private with accessors. `KeyName`, `DoResyncRecordOnFirstAccess` and `FieldsForUpdateFromMainDataSetBeforInsert` are read through a settings accessor, including on a master dataset. The update-mask constants and the changed-by-another-user message leave the header, probably to the record-rewrite code, which the other sources now include. Callers outside the class that touched the public fields still need a look.

Tests should pin down several things. A connection set on the client reaches all four statements and moves the client's registration. Destroying the connection closes the dataset and detaches every statement. Setting the same select text again, a blank text, or any text with `SQL_Select_InitFields` off does not describe. Errors after opening equal the field-info notices. Driver errors still stop at the cap. Auto-increment values follow the sign and advance once per record. The column map is empty after closing.